The progress bars on the statistics dialogs, both the class overview and the per-theme pages, have no accessible names. A screen reader cannot tell which bar belongs to which theme, or what each bar measures, because the theme captions exist only as painted pixels in the background picture. Each bar should announce its theme and what it counts.

Today the eight theme captions sit in a file-local kThemes array inside the picture-drawing code. themeCaption paints them into the background through twoBarRows and themePage1. The dialogs that build the ProgressBar widgets have no access to that text, so the bars have no names. I could copy the strings into the dialog code, but then two lists could drift apart. Instead I move the array into the shared stats::layout header as kThemeCaptions, which already holds the geometry used by both the dialogs and the pictures.

The painting code then reads layout::kThemeCaptions, and the captions it draws are unchanged. makeBar takes a name and sets it as the accessible name. A small themeCaption(n) helper returns "Alle Themen" for any n above 8, which covers the total row. A test should check that every bar's accessible name starts with the matching caption and that the total bar's name starts with "Alle Themen".